The header that declares the help-tip delay timer is wrapped unevenly. One comment line runs far past the column limit while the next is short. The constructor declaration is split over two lines even though it fits on one. Reflow both to match the project's line-length style so the file reads cleanly and stays quiet under the formatter.

The class comment on HelpTipTimer describes the behaviour: a 125 ms delay, a different text restarting it, the same pending text changing nothing, and one show when the timer fires. Its wrapping is lopsided. The middle line runs long and ends mid-sentence, and a short "shown once." is left on its own line. The explicit constructor taking the show callback and an optional QObject parent is split across two lines, though the whole declaration fits within what looks like a roughly 100-column limit. I am only reflowing. The comment text stays word for word, and kDelayMs, Schedule and Pending stay as they are.

I am not editing the wording, because that would blur a pure formatting cleanup. Since no declaration changes, callers and the implementation file need nothing, and behaviour is identical. No new test is warranted. The existing timer tests should still build and pass, which confirms nothing but whitespace moved.